The console layer can only redraw a single status line in place, and it has no way to learn how wide standard error's terminal is. Progress output should be able to redraw several lines in place without wrapping. It should fall back sensibly where the terminal cannot move the cursor or report its width.

On Windows, the console code already keeps g_erasesLines. That flag decides whether EraseToLineEnd returns the control sequence that clears to line end or a run of spaces. So a console that honours the sequences that clear lines is already detected, and I can reuse that flag to say whether several lines can be redrawn in place. I will not probe again. For the width, I ask GetConsoleScreenBufferInfo on the standard error handle and use the visible window (srWindow right minus left plus one), not the buffer size. The buffer can be far wider than what the user sees. If the call fails, for example because standard error is redirected, or the result is not positive, I return 80.

The POSIX side needs the same pair. There, cursor movement is assumed whenever standard error is a terminal, and the width comes from TIOCGWINSZ, with 80 as the fallback. The header needs declarations for both functions, and callers that draw multiple lines still need a look. A test should pin the 80 fallback when standard error is not a console.